The streaming list reader, unlike what it promises, does not read a list the way the whole-file path does. It stops the text at the first NUL byte, so everything after a stray NUL silently vanishes. Its search for a filter's text runs over the unfinished line at the end of each block, where the block's end may cut a character in two, and it searches that line again after every read, so one very long line turns the search quadratic. Input that never ends just keeps growing memory until the system kills the program. The reader should keep a NUL as an ordinary character and show the search whole lines only, each once, so that it answers as it would on the whole list. Input that grows too large should end with "Text exceeds memo capacity".

Today `nextHolding` hands `find` everything buffered from `pos_` to `end_`, unfinished last line included. On a miss it skips every whole line and keeps the tail for the next read. So `find` looks at a fragment whose last bytes may be half a UTF-8 character, and it looks at that fragment again after every block, which is quadratic on a long line. When `readMore` reports no more input, the code sets `pos_ = end_` and returns false. Separately, `decideEncoding`, `readMore` and `decodeUtf16` each look for a NUL, cut `end_` there and set `ended_`, so a NUL ends the text. The other changes make NUL an ordinary character in the whole-file path, so this reader has to match.

For the search I want `find` to see only whole lines. I take the end of the whole lines with `FindLineStart` starting from `text + scanned_`, since `scanned_` already counts the bytes known to hold no break. If that turns up nothing new and input has not ended, I record `scanned_ = end_ - pos_` and read more without calling `find` at all. A long line is then scanned for breaks once and searched once, when its break arrives. I could feed `find` only the bytes that are new since the last call, but a match may span old and new bytes. Keeping lines whole is what makes the answer the same as on the whole list.

Once `ended_` is set, the whole region up to `end` counts as whole, so a last line without a break still gets searched. For that to happen, the no-more-input branch must not throw the rest away. If `pos_ == end_` it returns false; otherwise it loops once more and treats the rest as the last line. I need to check that `skipLf_` is still cleared there, so a trailing CR does not swallow anything.

Dropping the NUL cuts turns `readMore`'s byte path into a plain `return true` after a nonzero read. The comment on `ended_` loses its mention of a NUL. `readMore` doubles the buffer, `decodeUtf16` enlarges it, and the constructor extends it while sniffing the mark. All of these should go through one `growBuffer` that throws "Text exceeds memo capacity" past `HeldInputLimit()`, so an endless pipe ends in a message instead of exhausting memory. The class comment needs updating too: a NUL is a character.

Tests should pin down a few cases. A NUL in the middle of a line and between lines survives in the lines handed out, for byte and UTF-16 input. With a tiny block size, a multibyte character split across blocks is found by `nextHolding`. A final line without a break is found. A very long line is searched once. A stream past the limit fails with the capacity message.